Case-insensitive text comparison is slower than it needs to be. It decodes and folds every character through ICU even when both strings are plain ASCII, which is the usual case for names and keys. It should give the same answers, but much faster on ASCII text.

Today `EqualsNoCase` starts both cursors at zero and steps through each string with `NextFolded`, comparing one folded code point at a time until one side runs out. Nearly everything compared is ASCII, so ICU decoding and folding runs on every byte for no gain. ASCII letters fold only among themselves, so I can compare the common prefix of ASCII bytes directly. Equal bytes match. Bytes that differ match only if OR-ing in 0x20 makes them equal and the result lies in 'a' to 'z'. That second check matters, because pairs like '@' and '`' or '[' and '{' also differ only by 0x20 and must not match.

I stop at the first byte of 0x80 or above on either side. Every byte before it is a single-byte character, so `i` sits on a character boundary in both strings. I start `j` at `i` and let the existing `NextFolded` loop finish the rest. If the prefix uses up the shorter string, I return whether the lengths are equal. Tests should cover mixed-case ASCII, those punctuation pairs, an ASCII prefix followed by accented letters, unequal lengths and empty strings.